A data-bound edit box writes the user's typed text into its field as soon as the box loses focus for any reason. That includes switching to another application window or opening a pop-up menu. A half-typed value can then be posted, or a refusal error raised, just because the user glanced at another window. Switching windows or opening a pop-up should not count as leaving the box. The text should stay pending and the field unchanged until focus moves to another control within the same window, and then it should be written as usual.

The existing test, TypedTextIsWrittenWhenTheFocusMovesAndARefusalKeepsTheFocus, describes the current contract. When focus leaves a DBEdit, its pending text is written into the field. If the write is refused, the focus is pulled back. My guess is that the focus-out handling does this without looking at why focus went away. A window deactivation or a pop-up grabbing the keyboard is then treated like a Tab to the next control.

That is the wrong behaviour for two reasons. Switching to another window is not a decision to finish editing. If the value is incomplete or invalid, the refusal path can raise an error dialog and try to take focus back while the user is working somewhere else. A pop-up menu is similar: it steals keyboard focus for a moment and then gives it back, and nothing about the edit has ended. Qt already reports the cause in the focus-out event's reason. I can leave the text pending when the reason is ActiveWindowFocusReason or PopupFocusReason, and keep the current write-and-maybe-refuse path for everything else.

I prefer checking the reason over checking QApplication::activeWindow() or whether the new focus widget lies inside our window. By the time the event arrives, the active-window state can be in flux. The reason is given directly and covers both cases. The catch is that the pending state must survive the round trip. When focus comes back to the box, nothing should reset its text from the field, so that the later ordinary focus move still finds the text and writes it. I still need to check that the focus-in and record-refresh paths do not overwrite pending text when the window is activated again.

Edge cases matter for the test. A QMenu created without a parent should still send the box a popup-reason focus-out, and closing it with Escape should return focus without any write. After setActiveWindow switches to a second top-level widget, the box must report no focus, which proves it really lost it. After switching back, it must still have pending text, and its visible text must still be the typed value. The field, read through currentName(), must keep the old value, and dialogs.errors must stay empty so no refusal was raised. Moving focus to a sibling QLineEdit inside the window must then write the value. That proves the text was deferred, not thrown away.

The test therefore types "Петров" over "Иванов" and opens and closes a menu. It then switches to another window and back, and asserts all of the above before and after focusing the sibling. It needs QMenu included. No other behaviour of the edit changes, so the existing tests for refusal and for writing on a move should keep passing. In the lookup test I am also just re-wrapping two over-long statements, the choosers array and an EXPECT_EQ with its message, with no change in meaning.

One thing to look at is any other control that commits on focus loss, such as the lookup combo. It may deserve the same reason check, but this change targets the edit box.